The editor window's EQ display, level meter, peak readout and piano are only placeholder controls today, and nothing in the window drives a real-time analyser. The EQ-match panel is wired to stubs. It always reports zero measurements, keeps recording state only in memory, cannot save the input spectrum or load a reference spectrum, and returns an empty match difference. As a result, the analyser and match features show nothing useful. The window needs to own working display, meter and piano views and a real spectrum analyser, and the match panel should run on real measured spectra.

At present the interface class holds only generic gui::Control pointers for display_, meter_ and piano_. The nested MatchHost answers the EQMatchPanel with fixed values: measurementCount returns 0, the recording flags sit in a local array, saveInputSpectrum and loadReferenceSpectrum return false, and matchGrid is a hard-coded log2 range. There is nothing concrete for these calls to reach, because the window has no analyser and no typed handles to the views that would plot it. That missing ownership is the real cause. The stubs exist because the host had nothing real to query.

I plan to give the window typed, non-owning pointers to a FrequencyGainDisplay, a LevelMeterDisplay, a LevelPeakLabel and an EQPianoDisplay. It will also own a RealTimeFrequencyAnalyzer and a CombinedLevelSource through unique_ptr, with a const accessor for the analyser so collaborators like MatchHost can reach it. One option is to keep everything behind the generic Control pointers and cast where needed. I'd rather not, because every caller would then have to know the concrete types and check the casts. The widgets themselves probably stay owned by the gui tree, so I keep those as raw pointers. The analyser and level source are not controls, so the window owns them directly. MatchHost now routes recording and measurement counts to the SpectrumPlotter presenters. The reference type selects analyser output 1 or 2. The analyser header is only forward-declared here, so the implementation file needs the new includes.

Construction splits into buildMeter and buildPiano. A single applyAnalyzerSettings(int index) pushes analyser parameters into the analyser, the plotters and their presenters, with -1 meaning all parameters, for use at startup or after a restore. The piano needs to call back into the window, so it gets a nested PianoTarget class, declared as a friend and owned by the window. A spectrumGrabActive_ flag records when the display is dragging bands along the spectrum. Edge cases to watch: window_.analyzer() can be null before the analyser is built, so every MatchHost path must tolerate a null plotter or analyser. Also, resetMeasurement restarts the count by toggling accumulate twice, which has to leave the accumulate value unchanged. Destruction order matters as well. The analyser and level source are declared last, so they are destroyed first, and I should check that nothing still reads them during teardown while closing_ is set.

Tests should pin down the following. measurementCount follows the presenter. setRecording and recording round-trip through presenter live. resetMeasurement zeroes the count while preserving accumulate. Choosing the side-chain reference selects output 2 and turns live on, while choosing the input reference selects output 1 with live off. A saved reference leaves the source and live state untouched. In every case the reference plotter ends up visible.